When the serial port itself fails in the middle of a command (a write is refused, or the device disappears), the port's error can escape through a printer driver's exchange. It then reaches the generic error path in EnviaComando. The caller gets a raw port error instead of the library's usual "no answer from the printer" error. The message also does not say which printer was involved. Port failures should be reported to callers as the library's no-response error, with a message that names the printer model and repeats what the port reported. Logging and cleanup should stay consistent.

Today EnviaComando logs the operation and then calls EnviaComando_ECF inside a try block. Any std::exception raised there falls into a single catch. That catch builds a message with MensagemDe(e), runs finaliza(), logs the message through registraErro, and carries on from there. A port-level failure, an ESerialErro, takes the same path. The caller ends up with whatever that generic path produces. Nothing tells it that communication with the printer was lost, and nothing names the printer.

I want that failure translated into the library's own vocabulary. EVornECFSemResposta already means "the printer didn't answer", which is what a dead or refusing port amounts to from the caller's side. So I'll add a catch for const ESerialErro& placed before the std::exception one. Because ESerialErro is probably derived from std::exception, the more specific handler has to come first. That handler formats "Erro de comunicação com a Impressora %s: %s" from DescricaoModelo() and e.Message(), calls finaliza() so the response state and RX log are closed, logs with registraErro, and throws EVornECFSemResposta with the same text. I'm not wrapping this inside each driver. A single translation point covers every driver that lets the error through, and drivers that already handle port errors themselves are unaffected. The file needs the platform/Serial.h include so the type is visible. I'll also rewrap a couple of over-long or split lines while I'm there.

Edge cases: finaliza() must run before the rethrow, as in the existing handler, or fpAguardandoResposta may stay set and the next call would see EVornECFOcupado. I should check that DescricaoModelo() cannot itself throw while a port error is being handled. I should also check that Fmt accepts std::string arguments the way it is used here, and that e.Message() is the right accessor on ESerialErro.

A test should use a fake port whose write throws ESerialErro. It should pin down four things. EnviaComando throws EVornECFSemResposta, not the serial type. The message contains the model description and the port's text. The error block appears in the log. A following command is not rejected as busy.